The ANT simulator packs and unpacks every multi-byte field by hand, with shifts and casts written out byte by byte. This covers the trainer and console EPROM images, the distance commands, the trainer, heart-rate and speed/cadence pages, and the EPROM read/write address. The driver side now decodes the same pages with the project's shared little-endian byte helpers. The simulator should use the same helpers so that both sides plainly agree on byte order and field widths. The pages it sends and the EPROM contents it holds must stay exactly as they are now.

Right now the simulator writes every little-endian field by hand. The trainer and console constructors assign FEprom from long braced lists where each 16- or 24-bit value is split into `uint8_t(x)`, `uint8_t(x >> 8)` and so on, with the offset comment sitting beside only one of the pieces. `MemoryCommand` builds the address as `p[1] | (p[2] << 8)`. `RegularPage` for the trainer, heart-rate and speed/cadence devices splits counters and beat times by hand, and `Receive` does the same for the NAW brake word and the distance commands 4, 7 and 8. None of this is wrong. It just repeats what the shared ByteCodec header already provides, and the driver code that decodes these pages now goes through that header too. The simulator exists to check the driver, so it should speak through the same codec.

The codec has 8-, 16-, 32- and 64-bit accessors but nothing for three bytes. The total distance at EPROM 0x16, the distance in trainer commands 7 and 8, and the heart-rate operating time on page 1 are all 24-bit fields. I'll add a 24-bit put/get pair to the header, plus matching `TByteWriter` and `TByteReader` methods, so those fields don't need a 32-bit call that would write one byte too many. The driver decoders want the same 24-bit reader.

For the EPROM images I'll use a `TByteWriter` over `FEprom.data()` with a chain of U8/U16/U24 calls instead of the brace list. Each call then matches one field and keeps its offset comment, for example P1–P3 in one U16 chain at 0x04 and the distance as one U24 at 0x16. Writing in place into the buffer seems better than building a temporary array. There is one difference to check. Assigning from a brace list zero-filled any bytes of the array past the listed ones, while the writer only touches what it writes. I need to confirm FEprom starts out value-initialised, or the trailing bytes could change. I also want to look at what `Put` does if a chain runs past the array size, so a miscounted field can't go unnoticed.

For single fields inside pages, the free functions `bytes::PutU16`, `PutU24` and `GetU16`/`GetU24` on `&p[i]` are simpler than a writer. The speed/cadence page is four U16s in a row, so a one-line writer chain fits it well. Command 7 builds its reply in a local page, so that case needs braces for scope.

There are a few edge cases. Heart-rate page 1 used to mask `FOperating / 2` with 0xFFFFFF. PutU24 keeps only the low three bytes, so the wrap at 24 bits stays the same without the explicit mask. The address decode in `MemoryCommand` gives the same unsigned value, so the `a + l > N` bounds check behaves as before. Command 8 still reads exactly three bytes into FTotalDistance.

A test should pin down the bytes on the wire rather than the code paths. Reading trainer EPROM 0x16 with length 3 must return the bytes of 74565 in little-endian order. Reading 0x02 must give AntSimTrainerNumber low byte first. Command 7's reply must decode back to FTotalDistance through the driver's decoder. The speed/cadence page must keep crank time, crank revs, wheel time, wheel revs in that order. A heart-rate operating time above 24 bits must wrap. A byte-for-byte comparison of both EPROM images against their current contents would catch any shifted offset or missing tail zeros.